Holding a piano key on the computer keyboard misbehaves. The window system's auto-repeat sends release and press pairs, and these are not always marked as repeats, so a held note can stop or sound again. A held key should play once and stop only on a real release.

Today FormPeer::KeyUp passes every release straight to form_.KeyUp with the native scan code, and KeyDown turns every press into a note. Auto-repeat arrives as a release followed by a press with the same timestamp. The autoRepeat flag is not reliable: in the test sequence only one of the three pairs is marked. So I can't just drop events whose flag is set. I would rather match on timestamps. A release is held back for a moment, and a press on the same scan code at the same time cancels it. I'm putting that in a small KeyRepeatFilter member. Its constructor takes a callback that calls form_.KeyUp once a release is confirmed. Press returns false for a press that only continues a held key, and KeyDown returns early then.

On deactivation, any held-back release has to be flushed before form_.ReleaseKeys, so Deactivated moves out of the header. The test's SendKey now needs timestamps. It should pin down several things. A mix of marked and unmarked repeat pairs plays nothing more and keeps the key shown as held. The real release takes effect only after a short wait. A later fresh press plays again.